In the database-settings dialog (PRC_PARA_BD), an exception thrown by our own code while handling a signal or an event can escape into Qt's event loop. That covers the memory-refresh timer, the database combo, the search, save and repair buttons, and the focus-in event filter. Qt does not support exceptions passing through it, so one failing handler can abort the application instead of reporting the error. Every slot and event handler in this dialog should contain its own errors and report them, matching the rule the rest of the shell now follows.

Right now the constructor wires the timer timeout, Cbo_BD activation and the three buttons (BTProc, Cmd_Grv, CMD_REPA_BD) with plain connect and lambdas. eventFilter selects the text on FocusIn and then forwards to QDialog::eventFilter. None of these paths catches anything, so anything thrown by AtualizaMemoria, procura, grava, repara, tipoEscolhido or SelecionaTexto unwinds straight into Qt. The project's error-handling header in core/trata_erro.h gives two tools for this. Conecta wraps a slot in an error boundary. LimiteDeErro runs a callable and contains its exceptions. Other forms use the same pair, so I take them here too instead of writing try/catch in every lambda, and I include the header.

For the connections I only swap connect for Conecta, keeping the same signals, receivers and lambda bodies. The timer lambda still goes through PassaPorCima. That needs no separate treatment: the boundary sits outside it, and PassaPorCima keeps doing whatever it does now. eventFilter has to return a bool, and LimiteDeErro takes a void callable. So I keep the old body as an inner lambda returning bool, assign its result inside the boundary, and default the result to false. If something throws, the filter reports "not handled", and Qt then delivers the event normally. That is the harmless choice. On success the value QDialog::eventFilter returns passes through unchanged.

PreVisaoTeclas and event() are not wrapped here. I should check whether the key-preview helper already sets its own boundary, and whether event() needs one. A test should make one of the connected slots throw, then check that the dialog stays alive, that the error reaches the handler, and that the filter returns false. A second test should check that focus-in still selects the text and that the filter's normal return value is kept.